On POSIX, when a child process calls KESTRAVO_ChildGetIdentity with no command line, the stack-buffer read can succeed and show no identity marker. Today the process command line is then read and parsed a second time, through the heap, before the environment fallback runs. That repeats work already done and defeats the point of the short path, which is to avoid stdio and the heap for ordinary children. The second read should happen only when the short read could not read the line at all.

Today IdentityFromShortCommandLine returns 1 in two different cases. One is when ReadOwnCommandLine fails, meaning the line does not fit the 2048-byte buffer or cannot be read. The other is when ParseChildIdentity reads the whole line and finds no identity. KESTRAVO_ChildGetIdentity only checks for 0, so it cannot tell these apart. In both cases it calls OwnCommandLine into a std::string and runs ParseIdentity again. For a line already read whole and found to have no marker, that second pass is pointless and touches the heap. I want a separate value for "could not read": -1 for a failed read, 1 for "read but not found", 0 for success. The caller keeps the result and takes the long path only when it is negative.

On Windows there is no short path, so I set the result to -1 there. That keeps the long read running on Windows, and the #ifdef stays confined to how the value is obtained. The environment fallback through KESTRAVO_HPID and KESTRAVO_GUID still runs after a miss on either path, so kestravo-run children are unaffected. The header comment should describe -1 instead of 1. Any other caller of IdentityFromShortCommandLine that treats nonzero as one case probably needs a look. A test should pin three things: a short line without the marker falls through to the environment without a second read; an overlong line still reaches OwnCommandLine; a short line with the marker returns 0.